Errors thrown by downstream sinks while a buffer is delivered are swallowed silently, like other errors that have nowhere to go. Nothing records that they happened. Such losses should be counted per kind, so they stay visible, and the pins test should confirm that a discarded delivery error is counted.

Today SendBuffer catches whatever a downstream receiver throws and carries on. The test SendBufferDiscardsDownstreamErrors only checks that nothing escapes and that the good sink still receives its buffer. The error itself leaves no trace. The same silent catch appears in the clock tick thread and in the multi-input final stop. I am giving those catch blocks a shared counter keyed by a description string, with the pins delivery using "a buffer delivery". I prefer that to rethrowing or logging, because the contract of not throwing has to hold.

For the test, I read the counter for "a buffer delivery" before the send and expect exactly one more afterwards. The counter is process-wide and other tests may bump it, so reading the baseline inside the test is what keeps the check independent of test order. The include for the counting header has to be added to the test as well.